On the printed competition cards, a long class name like "Mädchen U14 Staffel" gets cut off with "…", so the age band is lost. Officials sort the cards by class, so the full class must be printed, shrinking the text if needed rather than truncating it.

The print-preview test already renders each report, takes the first prepared page from `frxPreview1->report().pages` and checks `testsupport::textsNotShownWhole` for faults. That check probably would not catch this case. If the card layout truncates the class field with an ellipsis, the item's text on the page is the shortened string, so nothing in the generic check needs to treat it as a fault. The real fix is in the card's report definition or the text-fitting code, which still needs a look. It should shrink the font for the class field instead of eliding it.

For the test, I want something concrete that pins the outcome. Only for files whose name contains "Wettkampfkarte", I scan `page.items` with `std::any_of` for a `PreparedItem` whose text is exactly "Mädchen U14 Staffel". This needs `<algorithm>`. An exact match fails if the text was elided, and it also fails if the sample data stops producing that class, which is acceptable.